The window tests run many saves and exports into scratch folders under the system temporary folder. On a machine whose disk is slow to flush, these tests become very slow. Tests that only check save logic should be able to keep their scratch files in memory, and fall back to the temporary folder when memory is not usable.

Today ScratchDir always builds its folder under fs::temp_directory_path(). It names the folder varnholt-test- plus the pid and a random number, and retries up to 100 times until create_directory succeeds. Every test pays whatever that disk costs to flush. The window tests hold two of these, for container and slot files and for the program folder with bmp_header.bin. They save and export often, so they feel a slow disk most. I'll let the caller choose a medium. Disk stays the default, so other callers and disk-behaviour tests keep their meaning. Memory uses /dev/shm when it is usable.

Usable has to be checked, not assumed. /dev/shm may be missing, unwritable, or small in a container. So I require access with W_OK|X_OK, a successful statvfs, and f_bavail times f_frsize of at least 256 MiB. If any check fails I quietly fall back to the temporary folder. I choose the base once, before the retry loop. I mark the constructor explicit and give it a default argument. WindowTest's two members then ask for memory. A test should confirm that the memory folder falls back cleanly and that cleanup still removes it.